Some mutations, such as large uploads, carry bodies too big to parse into JSON all at once, and some need to answer after the request handler returns. Today every procedure must take its input fully parsed and give back a result right away. Such procedures should get the raw body and produce their own reply, possibly a deferred one.

Right now ProcedureRoutes::handle checks the account's roles and copies the bearer token and host into the call. It then unwraps the input, either from the query's "input" item or from the body, calls procedure->handler, and wraps the returned QJsonValue in the {"result":{"data":{"json":...}}} envelope itself. There is no way for a procedure to skip the parse or to send its answer later. I'm adding a second callback on Procedure, registered through its own method. It receives the call and the raw body and returns an HttpReply, which can be a deferred one through HttpReply::later.

I put the check right after the token and host are set, so the role check still applies to these procedures. It also runs before unwrapInput, so the large body is never parsed and the call's input stays unset. The envelope code moves into HttpReply::procedureResult so raw handlers can build the same success shape. That helper has to keep an undefined result mapped to null.

Tests should cover three things. A raw-body procedure gets the exact bytes and its reply is passed through unchanged. Its role restriction still rejects accounts that are not allowed. Ordinary procedures still produce the same envelope, including null for an undefined result.